When a key is typed, only a cell or two changes on screen. Even so, the frame renderer compares every cell of the 80 x 25 image against what it last drew. That costs renderer time on every small frame. Rows that have not changed since the last render, in the same blink phase, should be passed over cheaply. The output must stay exact.

Today FrameRenderer compares each wanted cell with the front buffer. It uses looksSame and the pen checks on every render, even when only one row holds a new glyph. I want it to remember the bytes of each row as last rendered and the blink phase they were rendered in. When a row's bytes match and the phase is the same, the cell comparison for that row can be skipped. A phase change has to force a full comparison, because blinking cells look different in each phase. A reset of the screen has to drop what was remembered. I am also splitting render into clear steps: resetting the screen, drawing the changed cells (which also reports the first and last row drawn), placing the cursor, and the notice. That keeps the row bookkeeping out of the cursor logic.

I am putting a skipUnchangedRows switch in RenderStyle, on by default. The benchmark can then turn it off and measure what the skip saves per small frame. The main risk is a shortcut leaving a stale cell on screen. That could come from rows skipped as unchanged, from cells reprinted instead of a cursor move, or from the cursor's unknown position after the last column. A randomized test should make small edits, many of them in the last column and the last row. It should flip the blink phase now and then and run in both an exact and a larger, centred terminal. After each render it should check through the emulator that the screen shows exactly the image and that the cursor sits where the console puts it.